The terrain is tracked in three places today: `currentTerrain`, `gameState.terrain` and the collision registry's grid. Each caller clears or sets these by hand, and they can fall out of step, leaving stale pointers to a deleted terrain. Loading or forgetting a level should keep all three consistent.

Right now `rebuildLevel` clears the collision registry's terrain and nulls `currentTerrain` and `gameState.terrain` itself before deleting the scene root. Then it stores the result of `loadLevel()` into `gameState.terrain`. Meanwhile the level loader keeps its own file-local `forgetTerrain` that resets only `currentTerrain` and the registry, not `gameState.terrain`. `Game::setUp` and the test fixtures also assign `gameState.terrain` from `loadLevel()`. Every caller repeats the bookkeeping, and a caller that forgets a field leaves a dangling reference. A failed load can leave `gameState.terrain` pointing at freed memory.

I'll make one shared pair of operations, `setTerrain` and `forgetTerrain`, own all three references. The loader then publishes the terrain when it finishes building and forgets it when it fails. `rebuildLevel` calls `forgetTerrain()` before tearing down the root, and it only checks `loadLevel()`'s result instead of storing it. The include of the collision registry then becomes unnecessary here. `Game::tearDown` and the test fixtures switch to `forgetTerrain()` as well. Tests should check two things: after a good load, `gameState.terrain` equals `currentTerrain`, and after an unusable map all three are null, even if they held garbage before.